Every window that opens files, shows the viewer or details window, or hands marks over to the deletion windows carries its own set of replaceable callbacks: the marked grid, the browse window and the folder hog window. Tests stub them object by object, and each window wires the real dialogs up on its own. I want one shared place through which these desktop actions go, so a test can record and answer them all at once. The grid should keep its behaviour: error text on a failed open, the request contents, and cancel keeping every mark.

Today MarkedGrid sets openUrl, viewFile, showFileDetails, runDeletion and runFolderDeletion in its constructor. They default to QDesktopServices::openUrl, a modal TfrmView or TfrmDetails, and the grid's own runDeletionWindow and runFolderDeletionWindow helpers. The grid also holds deletionServices, with a protection check and a default zip path, for the real deletion window. Because of that, it includes the viewer, details and folder deletion window headers, plus the file url and host path helpers. The browse window and the hog window have the same kind of hooks, runFolderDeletion among them. Each test file reassigns these per object, and a test that wants the real window instead has to fill in deletionServices by hand.

What is needed is one desktop services entry point that every window calls: desktopServices(), with open, viewFile, showFileDetails, runDeletion and runFolderDeletion, each taking the owner widget. Tests then swap in a single recording desktop for the whole fixture. In the grid, openCurrent goes through openFileOrReport. That helper probably keeps the "Couldn't open " plus display path error, because the tests still expect exactly that text. viewCurrent and showCurrentDetails pass window() as the owner. handOver reads .finished from the folder deletion outcome and passes the built DeletionRequest to runDeletion. I could keep the per-object std::function members and only change their defaults, but then every window still owns the wiring and the tests keep poking at members. A single seam also lets the real TfrmReallyDelete and TfrmDelDirectory take their protection check, zip path, harbor lists and trash as arguments instead of being configured through each window.

In the grid test fixture I add a testkit::RecordingDesktop member. Three tests that captured requests now hold a const reference to desktop.deletions, and two of them decide the answer through desktop.answerDeletion. One test loops over accepted values, and its lambda captures accepted by value because the loop variable changes on each pass. The open, view and details test reads desktop.opened, viewed and detailed, and switches desktop.openSucceeds instead of a local flag. The non-UTF-8 test can no longer check the encoded url, because the recorder keeps paths. So it asserts that opened equals the raw path, which still shows the name travels as itself, and it checks that exactly one deletion was recorded before reading its files. The tests that set no answer probably rely on the recorder declining by default; I need to check that in the recorder itself.

The test that drives the real deletion window now builds a TfrmReallyDelete inside answerDeletion. It passes check, zipPath and platform::desktopTrash(), uses the owner as parent, and maps Rejected to false. That way cancel still keeps the marks.

The test that showed the real TfrmView and TfrmDetails through onNextModal no longer fits the grid. The grid only forwards to the desktop, so checking which classes open belongs with the real desktop services implementation. I drop it here and make sure equivalent coverage lives there.

Beyond the grid, the browse and hog tests need the same move: a desktop member, an archives zip path, and folder deletion answered through answerFolderDeletion returning FolderDeletionOutcome. The test that refuses roots now checks that folderDeletions stays empty instead of failing inside a callback. The tests should pin down that the grid records exactly one request per hand-over, that the request carries the snapshot as it was listed, that open failures give the same message, and that refusals never reach the desktop.